When an ad's page logs its own impression or click analytics events (for example `logScionEvent` with `_ai` or `_ac`), nothing in the native SDK picks them up. So the slot's ad-event delegate never hears about impressions or clicks that the page itself counted. Those events should reach the ad view's delegate, and through it the slot's event delegate, so apps see consistent impression and click callbacks.

Today `makeBaseDMSGHandlers` builds the list of message handlers every ad view gets: viewability, opener, ad refresh, native video click, dcache, delay page close, CSI, and the others. A FIXME already says the analytics handler belongs right after the dcache handler once its subsystem exists. Now the analytics handler is ready, along with new target hooks `didRecordImpression` and `didRecordClick`, which default to no-ops. `DVAAdViewDMSGTarget` overrides them to call the ad view delegate's `adViewDidRecordImpression` and `adViewDidRecordClick`. So the remaining step is to include the header, push a `DVAAnalyticsDMSGHandler` into the list right after `DVADCacheDMSGHandler`, and cut the FIXME down so it only covers the animate view handler that is still pending. I keep the position the comment asks for rather than appending at the end, so the ordering stays as intended. The handler is stateless at construction, so it takes no opener or delegate.

The banner delegate test should pin down the end-to-end path. After the load finishes, `logScionEvent?eventName=_ai&eventId=7` must produce one impression on the slot's event delegate and `_ac&eventId=7` one click. A `_ac` message with no `eventId` must produce nothing, so the log is exactly impression then click. The mock target in the shared test fixture also needs the two overrides so its call log records them.